The dispatch tests for the column converters keep their own copies of things other convert tests also need: a fixture that saves and restores the checking, trace and output-format settings, and a helper that captures printed output by swapping the spool file. They are also run once per time zone, though nothing in them depends on the zone. The test of short versus long results inspects internal fields rather than what callers see. Please move these tests onto the shared convert fixture and shared output capture, run them once, and make the inline-storage test check observable behaviour only.

Right now this file defines `Dispatch` as a `ZoneTest` subclass. Its SetUp and TearDown save and restore `config_data.db_block_checking`, `trace_level` and `output_format`. `INSTANTIATE_ZONE_TESTS` then runs every `TEST_P` once per zone. None of these tests look at time zones: they map types to converters, guess and keep raw bytes, check column data, and test rejection-to-null and inline storage. The zone parameterisation only multiplies run time. The save and restore logic is the kind of thing every convert test needs, so it belongs in a shared fixture. I plan to alias `Dispatch` to `ConvertTest` and switch to `TEST_F`. I still need to confirm that `ConvertTest` restores those three settings, because `DataCheckingRejectsToNull` changes `db_block_checking` and `trace_level` and expects them to be undone afterwards.

The local `spooled` template points `fp_spool` at a tmpfile, runs the body, reads the file back and restores the old pointer. It captures the spool copy of the output, not the real output. I would rather assert on what actually reaches standard output, and a shared `capture_stdout` from `support/capture.h` does that without each test file reimplementing tmpfile plumbing. The risk is that the "checking data of column 'C1' failed." message might be written only to the spool and never to stdout. I need to check the trace printing path before relying on the exact string, including the trailing newline. I also need to check that nothing goes to stdout when `trace_level` is `TL_NO_TRACE`.

With the fixture and helper gone, `<cstdio>`, `<cstring>`, `<random>`, `base/printer.h` and `convert/charset.h` look unused here. I'll drop them, keep `base/trace.h` for the trace levels, and let the build confirm nothing else depended on them.

The bigger rethink is `ShortResultsLiveInTheRecord`. It asserts `cd.mem_alloc` is 0 or 1, that `str_data` equals `inline_data`, and that a 100-byte RAW gives `data_len` 200. Those assertions pin the storage strategy rather than the contract. What callers rely on is different: after any sequence of conversions into the same `COL_DATA`, the value reads back correctly, is NUL-terminated at `data_len`, and release leaves `common_data.data` null. A test of that contract survives a change to how buffers are reused. I'll keep a short comment saying that results up to 47 characters live in the record, since that still explains why the lengths were chosen.

For edge cases I'll drive one `COL_DATA` through VARCHAR2 values of length `COL_DATA_INLINE_LEN - 1`, `COL_DATA_INLINE_LEN`, 3, 200 and 0, in that order. That order crosses the limit in both directions: the largest inline value, the smallest owned one, back to inline, a large owned buffer, then empty. Stale bytes from a longer previous value would show up as a wrong read-back. Filling each string with a letter derived from its length makes neighbouring values differ, so a copy that fails to overwrite is caught. The zero-length case makes sure an empty value still has a terminator at index 0. Because the test now uses VARCHAR2 only, it no longer checks DATE, RAW and NUMBER results here, but the type-to-converter test still covers those.

Together, the tests should pin down the read-back value and terminator across inline-limit transitions, release nulling the data pointer, and the exact trace message appearing on stdout only at `TL_MIN_TRACE`. They should also still confirm that settings changed inside a test do not leak into the next one through the shared fixture.